Connecting through a SOCKS proxy applies SocksTimeout to each read from the proxy. A proxy that sends its answer a few bytes at a time can therefore keep a connect busy far longer than the timeout suggests. Both the SOCKS and the HTTP CONNECT negotiations can also pull bytes past the end of the proxy's answer into the socket's internal buffer. A caller who then reads the raw handle directly loses the target's first bytes. The whole proxy exchange should be bounded by one deadline, and no byte beyond the negotiation should be consumed.

Today each step of SocksOpen and SocksResponse calls ReceiveExactNoCheck with SocksTimeout. Every read gets a fresh allowance, so the total time is unbounded as long as the proxy keeps dribbling. The HTTP tunnel already has a single deadline, computed from a start tick inside a readLine lambda. It reads with RecvTerminatedNoCheck after temporarily overriding MaxLineLength and InterPacketTimeout. That terminator reader most likely fills lineBuffer_ with whatever arrives, which can include the target's first bytes behind the header's empty line. The same concern applies to ReceiveExactNoCheck. Those bytes are only reachable through this class's own readers, not through the handle.

I want two protected readers that carry a deadline as a start tick plus Timeout. RecvExactUntil drains lineBuffer_ first, then waits and reads at most the remaining count, so it never overshoots. RecvLineUntil first looks for a line feed already in lineBuffer_. Otherwise it peeks with MSG_PEEK, finds the line feed in the peeked bytes, and reads exactly up to and including it. Simply passing the remaining time to RecvTerminatedNoCheck, as the HTTP code does now, would fix the deadline but not the over-read. That is why I go to a peek. A shared TimeLeft returns -1 when Timeout is negative (no limit) and 0 once the time has run out. WaitInputUntil turns 0 into ETIMEDOUT, and also sets ETIMEDOUT when WaitReadable fails without setting an error. Both readers run under TNoRaise, so TNoRaise has to move out of its later block to near the top of the file, before these members.

There are several edge cases in the line reader. A peek of 0 means the peer closed, which I report as ECONNRESET. EINTR is retried. EAGAIN or EWOULDBLOCK loops back to the wait, which still honours the deadline. Any other error goes through SockCheck. I cap the peek size at bound + 1 minus what I already hold, so an overlong line shows up as more than MaxLength bytes and ends with ENOBUFS. I check the bound again after stripping the line feed. A line feed already in lineBuffer_ is accepted only at a position no greater than the bound. On any failure the readers return the empty text and put what they read back into lineBuffer_, consistent with the other readers.

For SOCKS, I add a socksStart_ member and set it right after DirectConnect succeeds. Every SOCKS read then uses RecvExactUntil against that one start. The header comment on SocksTimeout changes meaning, from each read to the whole exchange. While I am here, I replace the local Ip4Text with the shared Ip4ToStr now exported beside Ip6ToStr.

HTTPTunnelDoConnect becomes three steps: HTTPTunnelSendRequest, HTTPTunnelReadStatus and HTTPTunnelReadHeaders, the last two sharing the start tick. The status and header reads use RecvLineUntil with kHTTPTunnelMaxLine. That makes the MaxLineLength and InterPacketTimeout save and restore unnecessary. The observable behaviour should stay the same. HR_ResolvingEnd and OnHTTPTunnelConnectAnswer fire only once a status line has been read. Any non-2xx code gives ECONNREFUSED, with OnHTTPTunnelStatus skipped for 504. More than kHTTPTunnelMaxHeaders header lines give ENOBUFS. Lines are still trimmed, so CRLF endings work.

Tests, probably with the scripted peer helper, should pin down four things. First, a SOCKS proxy whose pauses are each shorter than SocksTimeout but add up to more than it must fail with a timeout. Second, a proxy that sends its final answer and the target's first bytes in one send must leave those bytes readable with a plain recv on the handle. The same must hold after the HTTP tunnel's empty line. Third, an overlong status line must give ENOBUFS. Fourth, a negative timeout must mean no limit.